The EditorWindow sources and their tests are formatted inconsistently. Some places use aligned continuation lines, some put `}  // namespace` with two spaces, and empty stub bodies are spread over three lines. Other places already follow a different layout. I want the whole project reformatted to one house style so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

This file holds EditorWindow's file-related slots. showBusyConfirmMessage and fileOpen(const QString&) build QMessageBox objects, and their continuation arguments are aligned under the opening parenthesis. The stubs openFileMenu, fileNew, fileOpen, fileSave, fileSaveAs and wizardNew(SetupWizard*) each spend three lines on an empty body. The target style indents continuation lines by a fixed step instead of aligning them, and it collapses empty bodies to a single line with a spaced `{ }`. Other files get the same style: `} // namespace` with one space, braced initialisers written as `{}` with a space before them, binary operators leading the wrapped line, sorted includes, and a wider line limit that lets some calls fit on one line. Those rules probably come from a shared formatter configuration that I still need to check.

I am reformatting the whole project in one pass rather than fixing files by hand, because a hand pass would drift again. The only risk here is a semantic change hidden among the whitespace edits. Tokens, string literals and argument order have to stay identical, including the tr() texts and the `isVisible() ? this : nullptr` parent choice. No new test is needed. The existing suite, including the EditorMainTest cases, should keep passing after its own sources are reformatted too, and a clean rebuild confirms the code still compiles the same.